Replacing a file on disk currently needs its whole new content in memory as one string. When output is produced a piece at a time, as with large files, it should be written progressively, with the same all-or-nothing replacement: original untouched unless finished, links followed, and permissions kept.

Today write_file1 does everything in one call. It resolves the path with realpath so a link's target is replaced. It refuses a directory with EISDIR and takes the mode from the existing file plus S_IWUSR, or 0666 minus the umask for a new file. It creates a temporary with mkstemp next to the target, named from base cut to 200 characters, and writes the bytes with an EINTR-retrying loop. It then fchmods and tries fchown when the owner or group differ, ignoring failure. I want the same steps split across a lifetime, so I'm turning them into a non-copyable class. The constructor does the resolve, stat and mkstemp, and it records mode_, uid_, gid_ and existed_. write() buffers up to 1 MiB and writes pieces of 1 MiB or more straight through. commit() flushes and finishes as before.

A plain helper that takes a callback would be simpler. But a destructor that closes the descriptor and unlinks the temporary unless committed_ covers every exit, including exceptions thrown by the caller between pieces. fail() closes, unlinks and clears tmp_, so the destructor does no second unlink. Later write or commit calls then throw EBADF. write_file1 should probably become a thin wrapper over this, and that still needs checking. Tests should pin down several things. Pieces must arrive concatenated. Dropping the object without commit must leave the original unchanged and no temporary behind. Mode must be kept, and a link's target must be replaced. A directory path must throw. Use after a failure must throw.